SQLite databases the app opens for writing hold the user's personal data. Today they are created with whatever default permissions apply, so other local users may be able to read them and their journals. They should be readable and writable by the owner only, including databases that already exist.

Today openDB calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in ReadWriteCreate mode and returns true on success. It never touches the file's mode, so the database gets SQLite's default creation mode, filtered by the umask. That is often world-readable. Elsewhere the app is moving folders and its own files to owner-only, so the database files are the remaining gap. SQLite creates its rollback journal and WAL files with the permissions of the main database, so fixing the database's mode also covers them.

I'll chmod the path to S_IRUSR | S_IWUSR right after a successful open, but only in ReadWriteCreate mode. Read-only opens may point at bundled resources or files we shouldn't alter. Doing it after the open, rather than creating the file ourselves first, keeps SQLite's open logic untouched. It also fixes databases created by earlier builds, because the chmod runs on every writable open.

I ignore a chmod failure: the open has already succeeded. A test should open a fresh database for writing and check that its mode is 0600. It should also check that a read-only open leaves an existing file's mode unchanged.